The XML reader has two routines that both scan forward to the next '<'. Their loops are the same except that one warns when it sees a stray '>'. This duplication means a fix to one can miss the other. I want a single scanning loop, with the warning still issued where it is today.

Right now skip_chunk and skip_to_open_bracket each loop on read_byte. Each returns 0 when read_byte returns a negative value, and 1 when it reads '<'. The only difference is that skip_chunk calls xml_log with a "got closing bracket?" warning whenever it sees '>'. I'll give skip_to_open_bracket an int parameter, warn_closing, and log that same message only when the flag is set. skip_chunk then becomes a one-line call that passes 1. The header declaration gets a default of 0, so existing callers keep their silent behaviour without edits. I'm keeping the message text exactly as it is, including the skip_chunk() name in it, so log output does not change.

An alternative is to have skip_to_open_bracket call skip_chunk. That would either bring the warning into the silent path or still need a flag, so a parameter on the lower-level helper is simpler. Tests should check three things. skip_chunk still logs once per '>' it passes. The plain skip_to_open_bracket logs nothing. Both return 0 at end of input and 1 right after consuming '<'.